The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long calls and one-line bodies overrun or break the line width unevenly. Bring these test files into line with the agreed style so they read consistently and stay clean under the formatter.

In the visual object test fixture, `protected:` starts at column zero, and the constructor's `LoadWorldConfig(folder, ...)` call wraps with the long config string aligned under the opening parenthesis. The other test fixtures show the same kind of drift. The HUD test has a one-line `Shows` body and an overlong config call. The area test has misordered includes and some arguments split where they fit on one line. The cause is probably that these files were written before the formatter settings were applied. The fix is purely layout: `protected:` gets a two-space indent, and the call breaks after the open parenthesis so `folder` and the string share the continuation line.

Nothing changes in behaviour. The fixture still loads the same trunk width, height and offsets and then calls `trunk.attach({}, false)`. I'd rather run the formatter over every touched test file than hand-edit this one, so the style stays uniform. No new test is needed; the existing suite just has to build and pass unchanged.